The two import windows, "Add new quotes" and "Import new quotes", share a base that can only be built with the whole main window behind it. It reaches into the main window for program state, for message services, for saving settings and for F1 help. That makes the windows hard to create on their own or to test, and unlike the program's other windows. They should stand on the same footing as the rest. F1 should land on help that actually exists, because the help has no page of its own for these windows. Saving the backup and append options must keep working.

Today ImportChooserWindow derives straight from QDialog. Its constructor takes a frmMainChartelion reference and a QString object name, and it keeps three things from that main window: the window itself as `main`, its state as `st`, and its services as `ui`. Several routines here go through those members. SetDefaults reads TempS and FileNameQuotes, and the error paths call ReportError. WriteSettingsNow just forwards to main.WriteSettingsNow(). F1 is wired by hand with a QShortcut that calls RequestHelp(main, topic). It picks DailyQuotes when the object name is "frmAddNewQuotes" and HistoricalImport otherwise. The file also defines a free CatalogText helper, and each subclass builds its own Catalog from st.sTaal.

The root of the problem is that one dependency on frmMainChartelion. It drags in the main window header and the help-request header, and it ties the window's life to the main window. I want the base to derive from ProgramWindow instead, built from a WindowContext plus the object name. state(), ui(), and the language text helpers then come from one place. frmChangeImportSettings is moving the same way, taking the context and parenting itself on the import window, so the whole import family lines up.

Saving settings is the one thing the context alone does not cover. Rather than keep a pointer back to the main window just for that, I take a SettingsHost reference and call WriteSettings(state(), ui(), host_) directly. That is the narrowest thing the save actually needs. The frmAddNewQuotes path that copies the three checkboxes into state and then calls WriteSettingsNow should behave as before, as long as WriteSettings does what main.WriteSettingsNow did. I still need to check that in the Settings code.

For F1, the per-window shortcut goes away and I use the base's setHelpTopic. I point both windows at kHelpContents. The lblHelp text still promises F1 help, and the help has no page of the import windows' own, so sending users to the contents is the honest target. Keeping the two topic values would only look more precise. I'm probably also dropping the object-name comparison, which was fragile. The object name becomes a const char*, since both subclasses pass literals.

Several other things have to change with this. showEvent and eventFilter must chain to ProgramWindow rather than QDialog, or the base's own handling is skipped. The showEvent still starts followTimer_ when followCurrentFolder_ is set, so the tree scrolls to the current folder after its first layout. setModal(true) stays. Both subclass constructors change to pass the context and the host through. Their ApplyLanguageTexts drop the local Catalog and lambda in favour of text() and textBytes(), and every `st`/`ui` use becomes state()/ui(). Whoever creates these windows in the main window must supply the context and the host. Any remaining caller of the removed CatalogText needs a look.

A test should build each import window from a context and a stub settings host, with no main window present, and check these things:
- SetDefaults fills the last-date label and survives a missing quotes file by reporting rather than throwing.
- Toggling the backup checkboxes and saving reaches the host.
- The help topic the window reports is the contents page for both windows.
- Add2List and RemoveSelectedFiles with nothing selected still show the no-files message through ui().